A large picture can be admitted even though its decode does not fit what the load has left. The peak check treats the four bytes a pixel the driver keeps as already drawn from the load's total and counts only the extra. Admission should check the whole decode peak, driver bytes included, against what the load has left, so that oversized pictures are refused.

Today `Image::admitsSize` first draws the picture's pixels from the load as PIXELS, which costs four bytes a pixel. It then checks a peak of `kDecodePeakBytesPerPixel` = 7 bytes a pixel, the measured 11 minus the 4 the driver keeps. That split relies on the drawn pixels already showing in the load's total when `fitsPeak` runs. The comment beside the PIXELS default still claims a peak of only 5 to 6 bytes a pixel, which disagrees with the 11 measured for RGB JPEG. I want the peak to stand for the whole measured maximum, so the constant becomes 11 and the check runs before the pixels are drawn. That way the estimate and the measured heap both hold the entire peak, and neither depends on when the draw is counted.

Ordering creates an edge case. A picture past the pixel budget should still be refused by that budget, so its refusal names pixels and not the peak. I therefore check `remaining(PIXELS)` first and draw straight away in that case. Otherwise I check the peak, when it reaches `kCheckedPeakBytes`, and draw only after it fits. The PIXELS comment gets updated to match. The test that sets the total just below the peak drops its separate pixel bytes: with 512 x 512 at 11 bytes a pixel, a limit of peak - 1 must produce the "passes the load's total … at its peak" refusal.